Crop currently throws away the document's markers and regions. It copies the selected audio, deletes the whole file and pastes the copy back. Cropping should keep every marker that sits inside the kept selection and clip any region that reaches past it, so the marker work done before a crop survives.

Today Crop copies the selection into a clip with CopyToArray, runs SelectAll and DeleteSelection, then runs PasteArray. The audio comes out right. But deleting everything probably wipes out whatever markers and regions the editor tracks, and the paste adds none back. That fits the wider work: marker commands are arriving, and documents now clear their marker lists on open. So I want to crop by cutting, not by rebuilding.

I plan to delete the tail from the selection end to Length() first, then the head from 0 to the selection start. Going tail-first keeps the head offsets valid. Each deletion runs only when it is non-empty, which covers a selection that touches either edge. I am counting on DeleteSelection to shift markers inside the kept part and to clip regions that overlap the cut. That needs a look. At the end I clear the selection and put the cursor at 0. The whole thing stays inside one BeginEdit. A test should crop a middle selection and check three things: the length is end−start, inside markers move back by start, and an overlapping region is clipped.